Turning a block header into a snapshot is written out field by field in two places: the checked-header path used under the block's lock, and the stored-block read. The two copies can drift apart, so a header field added later could be set in one path and silently missed in the other. The checked path also validates the decoded header but copies its values from the block's own fields. I want both paths to build the snapshot the same way, from the header they have validated, with no change in what callers get.

Today `CheckedHeader` calls `b.Header()` and checks the result with `BodyFits` or `EmptyBlob` and the id. It then fills a `BlockSnap` from the members of `b`: `Offset`, `NextBlock`, `PreviewBlock`, `Min`, `Max`, `Id` and `Class`. `ReadStored` resets `out.head` to `BlockSnap{}` and fills the same fields from the decoded header `h`, with `BlockOffset` set to the read offset. The field lists match now, but nothing keeps them matched. In `CheckedHeader` the values copied are not the values checked. `Header()` probably just packs those same members, so this is about consistency, not a known bug.

I'll add one helper in `read_detail` that takes a `BlockHeader` and a block offset and returns an unloaded snapshot, and I'll declare it in the header next to `CheckedHeader`. I considered having `ReadStored` call `CheckedHeader`, but that takes a `RowBlockT` with its mutex held, and `ReadStored` only has a decoded header. Taking the header as input suits both callers. `CheckedHeader` passes `b.BlockOffset` as the offset and `ReadStored` passes its `offset`.

There are a few details to keep. The helper starts from a default `BlockSnap`, so any field not listed is default-initialized, which matches the old `BlockSnap{}` reset. It sets `loaded` to false. `ReadStored` then overrides `loaded` to `h.Class == SimpleClass`, so that override must stay after the assignment. Tests should check that both paths give identical snapshots for the same block: every header field, the block offset, and `loaded` being false from `CheckedHeader` and true only for simple-class blocks from `ReadStored`. The corrupt-block and id-mismatch refusals should be unchanged.